When a list of about a thousand photos has its framing subjects read from the cache within a few seconds, each arriving result triggers its own pass over the whole list, and the list's view follows every pass. The results should be applied in batches so the list stays responsive while still updating steadily.

Today FramingProposals::found stores each photo's subjects in m_known and then calls m_applyLater->start(). Each call restarts the timer. apply walks the whole list, and the view refreshes after it. The timer's interval is set elsewhere, probably short. So when cache hits arrive in separate event-loop passes, apply probably runs almost once per photo. That makes the cost roughly the square of the list size. If the interval were longer, the constant restarting would instead keep pushing apply back for as long as results keep arriving.

I want arrivals collected without either problem. found will start the timer with kArrivals (100 ms) only when it is not already active, and will leave a running timer alone. Results then get applied at most every 100 ms, and apply still runs while a long stream is arriving. Passing an interval to start also changes the timer's stored interval. I need to check other places that call start() on m_applyLater and the timer's setup, and confirm it is single-shot. A test should feed many found calls in quick succession and check that apply runs far fewer times than there are arrivals, and that every photo still ends up applied.